Several dialog sources each define their own small twips-to-pixels helper named px, and the copies do not agree. The adjust-value dialog rounds to the nearest pixel from the platform's floating conversion. The image-process window and its panel divide integer twips by the platform's twips-per-pixel constant, which truncates. This duplicated, inconsistent conversion should go. Each dialog should use a shared platform conversion that keeps its current rounding, so the layouts stay pixel-identical. Future forms then have one obvious place to get twip-based geometry and will not write yet another local helper.

Today frmAdjustValue has an anonymous-namespace px that returns int(platform::twipsToPixels(twips) + 0.5), which rounds half up for non-negative inputs. It is used for the constructor geometry of m_label, m_sValue, m_img, m_cmdOK and m_cmdCancel, for the dialog resize, and for the margin in layoutControls. frmImageProcess and ImageProcessPanel each have a constexpr px that computes twips / platform::kTwipsPerPixel with integer division, which floors for positive values. The two helpers share a name but round differently, so sharing one helper blindly would shift controls by a pixel in one family of dialogs or the other.

I want to keep both behaviours and name them explicitly in the platform layer: a rounding conversion, twipsToWholePixels, and a truncating one, twipsToPixelsDown. Each call site then says which rounding it relies on. I could collapse everything onto nearest-pixel rounding, but that changes the image-process layout. For example, the 3225-twip panel width and the 150-twip exit button inset may land one pixel off. That is a visual change with no clear benefit. twipsToPixelsDown should keep integer semantics so that expressions like 14385 - 3225 - 100 and 2 * twipsToPixelsDown(150) give the same values as before. The halved inset in place, twipsToPixelsDown(150) / 2, also stays an integer division. twipsToWholePixels must match the old + 0.5 cast exactly. All inputs here are positive, so negative rounding does not come up.

Beyond replacing the local helpers, the platform header has to gain the two functions. Other forms that still keep a private px probably need a look so the same cleanup can reach them. A test should pin twipsToWholePixels against round-half-up of twipsToPixels. It should also pin twipsToPixelsDown against plain integer division by kTwipsPerPixel, including a value that is not an exact multiple, so the two cannot drift into each other.